The logger chart cannot show an alarm profile today. A user reviewing a day of readings sees only the series and has no way to tell where the alarm limits sit or when the readings went past them. The chart should draw each limit as a red horizontal line across the plot and each excursion as a light shaded band over its time span. Both should sit under the readings so the data stays readable. Adding them must not rescale the value axis: a limit beyond the plotted readings is simply not shown, and the axis keeps following the data.

Right now TPlotCanvas::Draw paints the panel, then the axes with their grid, then the frame outline, the series and the legend. Nothing in that sequence can draw an annotation tied to a value or a time. The logger plot has no way to hand limits to the canvas, and the canvas has no way to paint them. So I need two new kinds of item: horizontal lines at a left-axis value, and vertical bands between two bottom-axis values. Each gets a setter that replaces the whole list and calls Invalidate, so a change is reported the same way the title and legend setters report theirs.

Draw order matters here. The test expects the grid to lie over the band, so bands are painted before PaintAxes. The test also needs the line to show across most of the plot width, with only the series covering it. So lines are painted after the frame and before PaintSeries. I'm not folding these values into the axis range. That would be easy, but the point is that a limit must not widen the axis, and ScaleValueAxis should keep following the readings alone. Because of that, a marker line whose value falls outside the left map's min/max is skipped. I take low and high with min/max so an inverted map still works, and I write the test as a negated range check so a NaN value is skipped too.

Bands are different: they are clipped rather than dropped. Both ends go through BottomMap and PixelOf, get ordered with min/max so From > To still works, and are clamped to the pixels strictly inside the frame lines, which is plot.adjusted(1,1,0,0). A band narrower than a pixel still covers the one column where both ends meet, and only a band lying wholly outside, where right < left, is skipped. Lines get a width of at least 1 and are centred on the value's pixel row. Both painters only run when the left axis is used, the same condition as PaintAxes, because without it the maps mean nothing. TLoggerPlot then needs a ShowLimits that turns limit values into red lines of color (220,0,0) and excursion pairs into bands of color (255,224,224). Calling it with empty lists clears both.

The tests should pin down several things. The left map min and max stay the same after the lines and bands are set. Lines at 20 and -3 produce no red anywhere. The line at 6.5 fills most of its row. The band colour appears only inside the plot rect. The gap between two bands stays unshaded. A band past the last point stops at the frame. The series pixel stays green over the band. At the logger level I want to check that LeftLabels is unchanged, and that clearing the limits removes the red line.